In suite mode, the overall progress comes from each selected product's weight, and that weight is taken from the install size in the driver files. A negative or unreadable size can yield an absurd weight (a negative size once gave about 9.2e16). The reported percentage then lands far outside 0..100, and converting it to an integer can overflow. Such sizes should count as zero, every weight should stay within 0..1, and the reported value should always stay between 0 and 100.

Today `adjustProgressContributions` turns each selected product's `installSize` string into a share of the total. It apparently trusts whatever it parses, so a negative size, or text that doesn't parse, skews the shares badly. The suite percentage is the sum of weight × product progress. A weight near 1e17 makes that sum huge, and the conversion to the integer string the reporter returns overflows. I'll treat negative or unparseable sizes as 0 when computing weights and keep each `progressWeight` in 0..1. Then, separately, I'll clamp the final suite value to 0..100 before converting it. That second guard matters because `progressWeight` is a public atomic that other code can store into, so sanitising sizes alone isn't enough.

The test drives pairs of sizes: one negative, one garbage, and both negative. It checks both weights are within 0..1. It then expects that halfway through the first product the report is at least 30, no more than the final value, and that the final value is at most 100. The "at least 30" bound means a zero-size product can't simply end up with no share. I still need to check how zero sizes, and a total of zero, are split today, probably an equal-share fallback. A final case stores 9.2e16 as a single product's weight and expects "100" at 50% progress, which pins down the clamp.